A movie that keeps painting huge areas every frame can make rendering take as long as it likes. Filter work already has a per-output-second cap, but plain drawing has none. Conversion should stay bounded: once drawing has cost too much, frames should repeat rather than stall output.

Right now the painter only tracks cost through its FilterBudget. FrameRenderer::render always calls player.render, so a movie full of large fills or layers has nothing to stop it. I want the same shape as the filter cap. The painter keeps a running count of pixels painted since it was made, held as a std::uint64_t so it cannot realistically overflow. The pipeline's allowance grows with output seconds plus one second to begin with, as for scripts. Before each frame the renderer compares the count to that allowance. If the count is over, it holds the last image, reports it as repeated, and gives an empty drawn area.

I count across the whole run rather than per frame, so a short burst of heavy drawing is allowed if the movie is light elsewhere. The check comes before drawing, because stopping partway through a frame would leave a torn picture. That means the one frame that crosses the limit still finishes. The painter's .cpp still needs the increments. I have to decide whether masks and intermediate layers count, and I think they should, since they cost the same work. A test should show frames stay untouched under the allowance, and that past it they repeat and the held-frame count rises.